When the game is killed while it is setting aside a copy of a damaged Maps.ini, a half-written temporary copy stays in the Maps folder for good. Startup cleanup should remove these leftovers, as it already does for Maps.ini's and the good copy's temporaries.

RecoverRecords currently clears leftover temporaries of gs.mapsIniPath (passing true) and of GoodCopyPath(gs.mapsIniPath) (passing false). The new repair keeps a damaged catalogue under Maps.ini.damaged plus a local date and time, copied through a temporary named after that base. Nothing clears that temporary when a copy is cut short. Because the dated name changes with every run, the cleanup has to match the temporary by the fixed base rather than by any one dated name. So I will add a DamagedCopyBase helper and call RemoveTemporariesOf on it with false, as for the good copy. The flag probably controls whether older temporary naming schemes also count, and those only existed for Maps.ini. The header comment of RecoverRecords needs to mention the damaged copy as well.

In the test scenario, Prepare already leaves a cut-short good-copy temporary, .Maps.ini.good.a1B2c3.tmp. I will add .Maps.ini.damaged.a1B2c3.tmp beside it. The test should check that both are gone after recovery, while the other fixtures, such as victim.txt behind the replay symlink, stay untouched. A kept dated damaged copy is not a temporary and must survive. I still need to confirm that RemoveTemporariesOf's pattern cannot match it.